The test suites rely on a homemade WaitFor helper to poll conditions while Qt events run, even though Qt's own test library already does the same job. Tests should use the standard Qt wait so there is one well-known polling mechanism and less custom test code to maintain.

Today the panel tests call WaitFor with a lambda, once until the field's edit has focus and once until the scroll bar's maximum is above zero. The sheet-tab, UDP port and COM port tests do the same, sometimes passing a timeout such as 2000, 300 or 20000. QTest::qWaitFor takes a predicate and an optional timeout in the same positions and processes events while it waits, so each call can switch over one for one with its arguments unchanged. The call that passes 300 is wrapped in EXPECT_FALSE, so the switch must keep the helper's result meaning: true once the condition holds, false when the timeout runs out.

One COM port test breaks the pattern. It uses WaitFor to keep reading bytes off the pty until enough arrive, a loop with a side effect rather than a wait. I'll move that into a pty read that returns at least a given count within a timeout, which is probably clearer than forcing it through qWaitFor. After that the old helper may have no users left. That still needs a check across the project before the helper is removed.